The InputEndToEnd and WindowsEndToEnd fixtures each carry their own identical private copy of the helper that polls a Velmora process's stdout until some text appears or a timeout passes. Make this one shared helper that every end-to-end test can use, so the two copies cannot drift apart.

Both fixtures have the same member function. It reads the fixture's process.stdoutPath through ReadFile, re-reads every 20 ms until the text turns up or the steady_clock deadline passes, and returns the last log it read. It depends on the fixture only through the process member. So the fix is to move it into the shared helper source, next to ReadFile and WaitForWindow, and pass the process in explicitly as a const VelmoraProcess&. I keep the same polling interval and the same return-the-log-even-on-timeout behaviour. Callers already assert on the returned text, so a timeout still shows up as a clear failure with the log attached.

The header gets a declaration with a comment, placed beside ReadFile. Every call site in both fixtures now passes process as its first argument. The Windows test file no longer needs <chrono> once its copy is gone. The helper source probably already includes it for WaitForWindow's deadline, but I should check that. Behaviour is unchanged, so the existing end-to-end tests are enough: they must still find "(Y)" and "Entering main loop...\n" exactly as before.